Pool-backed bridge tasks start their work the moment they are created, not when `start()` is called. A task the page never starts, or drops early, still runs: it touches files, reads archives and enumerates USB devices, and only its report waits for `start()`. Nothing should run until the task is started, and the ending should still be reported from the event loop.

Separately, a long zip extraction cannot be interrupted. When the zip object shuts down, an in-flight extraction keeps copying entries to the end. It should notice the shutdown and stop.

Today every asynchronous bridge call (`CZip`, `CHardware::getUSBDevices`, `CArchive::unzip` and the `CApplication` queries) goes through `Task::CFutureTask::run`. The task test states the contract plainly: the function runs at once, and its result is reported only after `start()`. So creating a task already schedules the lambda on the global thread pool. The `ITask` lifecycle, with `start`, endings and cancel, only governs when the page hears about work that has already happened. For zip extraction there is a second gap. `extractItem` calls `ZipEntry::copy(entry, out, &readFailed)` with nothing that could end the copy early.

The root cause is that the future is launched in the factory rather than in response to the task's `started` signal. I don't want to patch `CFutureTask` so it defers its launch. That would leave two task kinds with different lifecycles. Instead I'll make pool work an ordinary `CTask` that begins its pool job when started: `Task::onPool` returns `QSharedPointer<Task::CTask>`. That is why `CArchive::unzip` changes its local from `CFutureTask` to `CTask`, and still hands out `work.data()` through `*task`. `CApplication::stateChanged` hand-wires `started` to a resolve on the same object with a direct connection. That becomes `Task::onStart(this, …)`, so the started-then-act pattern lives in one place. Every other call site is a mechanical swap of `CFutureTask::run` for `onPool`, apart from the stop flag that `extractFiles` also captures. The lambdas already capture by value, and the values `CApplication` reads on the GUI thread are still read before the task is returned.

For stopping, `extractFiles` captures `stop = m_stopping` by value into the pool lambda. It dereferences that as a `const std::atomic<bool>&`, so `m_stopping` is probably a shared pointer to the flag. Holding a copy keeps the flag alive even if `CZip` goes away mid-extraction. The inner per-item lambda captures that copy by reference, which is fine because it runs inside the outer lambda's call. `extractItem` gains a `stop` parameter and passes `&stop` to `ZipEntry::copy`. I need to confirm that `copy` accepts and honours that argument. I also need to check what an interrupted copy leaves behind. `copied` is false then, and the error code is taken from `entry.getZipError()`, which may still be `UNZ_OK`. How that maps to a per-item result needs a look. Whatever sets the flag on shutdown has to be in place too.

The existing guarantees must hold. An exception in the function is still contained and ends the task as canceled with "task function failed: boom". An empty result still warns "produced no response". Each task still ends exactly once and is not deleted inside its ending signal.

The task test should pin down the new ordering. It should set a `ran` flag inside the function, drain the pool with `waitForDone`, and verify the flag is still false before `start()`. Right after `start()`, endings must still be 0. Only later, through the event loop, should they reach 1. The tests and comments that speak of "future" tasks get renamed to pool work, including the JSInterface "e" delivery row.